When the selection changes or the view scrolls to keep a dialog off the caret, the text view only records that the caret's position should be updated. The system caret never actually moves. The caret should follow the selection whenever the view has the keyboard focus.

Today `SetSelection` and `KeepDialogOffCaret` call `RecordStep("UpdateCaretPos")`, the same placeholder used by the scroll bars. It writes a text into `Steps` so tests can see that the step was asked for, but it places no caret. The header now says that only the scroll bars remain merely recorded, so the caret step has to do real work. I'm replacing those calls with `UpdateCaretIfFocused()`. A caret belongs to the focused window only, and placing one in an unfocused view would be wrong. I expect this helper to record the step as before and, when the view has focus, move the system caret to `Caret`. Keeping the record inside the helper, rather than calling it separately, keeps the existing step checks valid without touching every caller.

The helper needs a look to confirm it records "UpdateCaretPos" whether or not the view is focused. Otherwise the recorded steps would depend on focus. Other places that still record "UpdateCaretPos" should probably switch to the helper too. A test should pin down three things. A focused view puts its caret at the new selection's caret after `SetSelection` and after the top-scroll branch of `KeepDialogOffCaret`. An unfocused view creates no caret. `Steps` still lists "UpdateScrollBars" followed by "UpdateCaretPos" in both cases.